When NVX starts while the Database Manager is in the middle of putting a freshly imported airport database in place, NVX reads whatever files happen to be there. That can be a mix of old and new files, and the result is a broken or inconsistent database. At startup, NVX should wait for the import to finish before loading. While it waits, the start window should say why. If the import does not finish within the allowed wait, NVX should show a message that the Database Manager is putting a new airport database in place and that NVX should be started again later. It should then end without loading anything.

At startup the database loader opens and reads the airport database files with nothing to coordinate it with an import. The Database Manager takes a lock file in the program folder while it works. Now it also swaps its staged files in through a journaled commit, so a reader that arrives mid-swap can see a half-old, half-new set. The loader needs to agree to the same lock. It should take the database lock shared for as long as it reads, so an import holding it exclusively keeps readers out and readers keep the import from swapping under them.

In the loader I am adding a LockDatabase step that loops on taking the lock shared. Once the lock is held, it checks whether a commit journal is still pending. If nothing is pending, it keeps the lock and returns. If a journal is pending, an import was cut off mid-commit. It then drops to an exclusive lock, repairs the swap (either puts the old files back or completes the move) and reports the repair through progress before trying again. While the lock is busy, it tells the start window at once that it is waiting for the Database Manager to finish its import. It retries until DatabaseWaitSeconds (60 by default) has passed, then fails through LoadFailure with a not-ready message and throws DatabaseNotReady. I am making the wait a variable so a test can set it to zero instead of waiting a minute. Exceptions from the lock or the repair become a "cannot be read" failure that tells the user to run the Database Manager again.

Whatever catches DatabaseNotReady at startup probably still needs a look, to make sure it shows the box under the "Norvane" title and ends the program before anything is loaded. That means the info log must not be written and the intro window must be gone.

For the startup test I reuse the StartupRunTest fixture and hold the program's NVX_Database.lock with rt::FileLock, which acts like an import in progress. I need to observe the intro while Start() is blocked, so I override the fake system's DoEvents with a hook. When the intro's lblProgress shows the waiting text, the hook records it and releases the lock, which stands in for the import finishing. The test has two passes. With the wait set to zero, startup ends with exactly the two-line message under "Norvane", no NVX_Info.LOG and no intro. With the normal wait, startup does not end and no extra message box appears. The waiting text was seen, the info log exists and the airport finder is up, and closing the finder ends the program. I restore DatabaseWaitSeconds right after Start() so a failure cannot leak the zero into later tests.

One ordering detail matters. In the give-up pass the hook may never see the waiting text before the timeout, because the message is shown and then the zero wait expires at once. That is why the test only checks the outcome there, not `shown`. The cross-process cases, such as killed imports and stop signals, are covered by the separate commit tests.